Colouring a line walks the raw text and line spans held in the gradient settings, and the batched path re-counts each line's characters in per-line mode. Text and gradient are bound together. Wanted: colour a text whose lines and character counts are worked out once, with any gradient.

Today colourLine takes the line's span from m_settings.lines and returns if its length is 0. Otherwise it walks ForEachCharacter over the line's slice of m_settings.text, adds line.start to each character's offset, and calls beginLine with the number of entries it appended. colourLineInBatches calls CountCharacters on the line in per-line mode and passes 0 otherwise, so beginLine's count depends on the mode. The cause is that LineColourer reads everything from one GradientSettings, and each line's characters are found again on every pass.

I want LineColourer to take a prepared text and a Gradient, so the count comes from lineCharacters(index) and the walk from forEachCharacter(index). Those spans probably already carry offsets into the whole text, so the line.start shift goes away. An empty line still adds no entry, and beginLine now always gets a count of 1 or more in both paths. ColourStepper, StopStepper and the test helpers must follow the new constructor. Tests should pin the per-line counts, total and whole length for an empty text, a lone line break, an empty line between others and a break at the start or end. They should also check that the batched and unbatched paths give the same entries with absolute starts.